The fake HTTP server lets tests see a request's body only once the whole request has arrived, and never when the client goes away mid-upload. The fake WebDAV server needs to see PUT bytes as they arrive so it can write uploads in place and keep what a cut upload left. Tests need a way to watch incoming body bytes, piece by piece, while they stream in.

Today the server can frame requests itself when framing is on. In that case MakeStream gives each stream a RequestFramer that holds the input buffer and the shared holdExpect flag. Handlers run only on complete requests. A body that is cut off never reaches anyone, apart from the byte counts the server records. The framer already walks the body in the kBody state, so that is the natural place to report bytes as they pass.

I am adding a BodyWatcher member to the server's Impl and handing each new RequestFramer a pointer to it, the same way holdExpect is handed in. The framer reports the parsed head at offset 0 and then each piece at its offset. This only covers bodies with a Content-Length, not chunked ones. WatchRequestBodies just assigns the watcher, with no lock. That holds up only because it is called before the first request and the server thread only reads the watcher afterwards, so the header comment has to say this. A test should check that the pieces and offsets of a whole upload and of a cut one match what the client sent.